The route page and picture still speak in file-format terms and break down on busy routes. The signals table has headers like "dato1" to "dato4" and "tempo" and shows codes as raw numbers. The stations table gives a station's kind only as a bare number. The authoring guide talks about code 1 to 3, group and time, with codes written as digit pairs and kinds given by name. The tables should use those same words so an author can match them against the guide. Separately, on a long route crowded with slow orders, the picture must still show its speed and gradient lines, and no label may be covered or cut.

Right now the page's signals table labels its columns "dato1", "dato2", "dato3", "dato4" and "tempo", which are the file's field names. Each code is printed with `num`, so an author sees a plain integer where the guide writes a pair of digits. The stations table prints `r.kind` the same way, as a number. The data is correct, but it is not in the guide's language, and someone checking a scenario against the guide has to translate it in their head.

For the tables, I plan to keep the row structure and only change the presentation. The signal headers become "code 1", "code 2", "code 3", "group" and "time". The three codes go through a code-pair formatter. The station kind goes through a text formatter that gives the name and keeps the number in brackets, such as "block or junction post (kind 25)", so nothing is lost for someone who knows the raw value. Both helpers belong in a small shared header for author terms, so the picture or other outputs can use the same wording later. Group and time remain plain numbers.

The picture needs more thought. In the profile, one loop draws each slow-order band and places its speed label. A later band can therefore be painted over an earlier label. On a route where slow orders cover almost every other cell, the translucent bands can also end up over the speed and gradient lines. I am splitting this into two passes. `slow_order_bands` draws every rect and its title right after the station marks and before `speed_and_gradient`, so the lines sit on top. `slow_order_speeds` places the labels where the old call was, after the lane titles, so no band follows a label. Dropping labels that don't fit is still left to `placed_text` and `LabelPlaces`, so a crowded route simply shows fewer speeds.

The existing crowded route does not stress this path enough, so the no-overlap test needs a harder case. I want a 1,000,000 m route with a meandering map that drifts slowly. It should have 50 stations with long names, 20 km apart. It should have a signal every 30 cells, which the comment puts at 1,500 m. It should have 80 tunnels of varying length, speed and gradient values that change every 50 and 5 cells, and 28 text boards taken from consecutive records counting down from `kFirstBoardRecord`. For slow orders, the first fifth should get short ones of many speeds with explicit ends three cells later. After that, every other free cell gets a start with no end, which uses the `value_or(s.start + kCellLength)` fallback for band width. The loops skip cells that already hold something, so signals and slow orders never collide. The second loop stops at `i + 1 < route_cells`.

That route goes through `expect_texts_apart` alongside the embedded and crowded ones, labelled "dense". This pins down that no text overlaps another or leaves the picture even when labels compete heavily for room. It does not check directly that the lines sit above the bands, so that ordering rests on the rendering change itself.

On the page test, I will check the new signal header row exactly and one full signal row from the embedded Tarvena1 scenario: cell 52, metre 2550, codes "4|2", "1|1", "0|1", group 6, time 0. I will also check that some station cell reads "block or junction post (kind 25)". These expectations assume the helpers format exactly that way, so they need to agree with what I write in the author-terms header.